The desktop camera is built directly on Qt Multimedia, so the program needs that library at hand from startup. A build without it also needs a separate stub. The multimedia stack should load only when the camera is first asked for. If it cannot be had, the program should still run, and the user should be told to load the photo from a file.

Right now DesktopCamera keeps a Capture struct holding a QMediaCaptureSession, a QVideoSink and a QCamera. Available() asks QMediaDevices::videoInputs(). Activate() wires the sink's videoFrameChanged, through a queued connection, to OnFrame. The header only forward-declares Capture, so that DesktopCameraNone.cpp can compile without Qt Multimedia. That still ties the choice to build time. I want the choice made at run time, so I move the Qt Multimedia code behind a CameraBackend that CreateCameraBackend produces. The header then forward-declares CameraBackend and holds a unique_ptr to it.

The back end is created lazily in a const Backend(), so the members become mutable. m_tried makes sure loading is attempted only once. When loading fails, I log the technical reason with qWarning for whoever installs the program. m_missing is then replaced with an Italian message telling the user to load the photo from a file instead. Activate() hands that message back as the error.

Frames and failures come through the back end's callbacks and are re-emitted as FrameReady and Failed. Whether frames still reach the user-interface thread needs a look inside the back end. Deactivate() must cope with no back end, since the destructor calls it. A test should pin down that Available() is false and that Activate() returns the user message when there is no back end.